The incremental row-bound update is switching to single-precision sums so that more values fit per vector instruction. The tests need to catch the ways this can go wrong. The float bound must never rise above the double bound it replaces, at any scale of distances, from subnormal to very large, and especially where the sums before and after the swap nearly cancel. Each row's second bound must really bound every column except the row's least one. Distances of 2^100 or more must now be refused, because the float sums would stop being reliable.

Today `descida_conferida` steps through a descent and, at each step, compares the incrementally updated `cotas` with a fresh measurement of `cota` and `arestas`. For each row it computes the largest float that `fo + cota[i] - folga` reaches and checks that every `valor_da_troca` for `j > i` is at or above it. Only `cota[i]` is checked against real values. `cota2[i]` is compared only indirectly, and never against the row's values. The reworked `varre_trecho` skips whole blocks whose float bounds do not fall below the row's second bound, and measures exactly only where they do. So if `cota2` were too high, pairs would be missed without anything noticing. I want the same per-pair check against `cota2[i]` for every column other than `coluna[i]`.

Both checks need the same rounding to the largest float not above the double value. I will turn that into a small lambda taking the bound, rather than repeating the nextafter logic. Each pair value is then computed once and compared with both floors.

The core risk is the new float bound itself. The header argues that `cota_simples` on float sums stays below `cota_de` on double sums. The argument rests on the widened factor 2^-19 against f = 2^-22 + 2^-48, plus the extra 2^-120 that covers underflow of the relative term. An argument like that deserves a direct test. `cota_de` now lives in the header, so the test can call both functions. I will write a parameterised test over scales from 1e-42, which is subnormal and exercises the 2^-120 term, through 1, 1e4 and 1e8, up to 1e28, which stays under the 2^100 limit. Each sample draws four "after" distances and three edges from a deterministic LCG. When the remainder is positive, it sets the fourth edge so the before-sum nearly equals the after-sum, scaled by a few units of 2^-23 either way; otherwise it draws the edge at random. Near-cancellation is where a relative error term would most plausibly fail, so it has to be sampled heavily.

The float side must mirror the update exactly. That means depois is `(a0 + a1) + (a2 + a3)` in float, as `varre_trecho` adds `ant + suc` and then `meio[x-1] + meio[x+1]`. Antes is the two double edge sums each rounded to float and then added, as with `arestas_p` and `arestas_em_float`. If the test grouped the sums differently, it would prove a neighbouring claim instead. I will use `ASSERT_LE` so the first counterexample stops the loop with its sample index, rather than flooding 200000 failures.

The header now says `cria_cotas` refuses a distance of 2^100 or more, because the float sums need 8 dmax below 2^128. The refusal test gains a case setting a symmetric pair to exactly `0x1p100f`, the boundary value, and expecting false. Its name extends to say "or huge".

What these tests pin down is soundness, not tightness. The float bound is never above the double one, the second bound is a true lower bound off its column, and oversized inputs fall back to the full scan. Whether the float path is actually faster is outside what a unit test should assert.